Controls still talk to the list box, edit and combo windows through raw SendMessage calls. Each caller does its own WPARAM/LPARAM casting, such as WPARAM(-1) and reinterpret_cast of string pointers. That is noisy and easy to get wrong. Call sites should use typed, readable calls for these control messages so argument packing lives in one place.

In the popup list box's incremental search, KeyPress collects typed characters into searchText_. It clears the buffer after kSearchPause and caps it at kMaxSearch. It then sends LB_SELECTSTRING with WPARAM(-1) as the start index and the UTF-8 buffer reinterpreted as an LPARAM. The behaviour is fine, but the cast-heavy form repeats across the codebase: edit selection, context menus, font setting. A typo in a cast passes the compiler silently. I'm moving all of these onto small typed wrappers per control family, and here that means the list box's select-by-prefix call with an int start index and a const char pointer.

A wrapper at each call site, or a local helper in this class, would leave the other controls with the same problem. The shared header keeps packing consistent. The HandleAllocated guard and the key = 0 swallowing stay as they are. The -1 start index has to keep meaning "search the whole list", so the wrapper must pass it through as WPARAM(-1). The list window tests should pin that the wrapper's return value matches the message's: the index found, or LB_ERR.